In the Xorg show test, a helper that fails partway through (the mode switch, or the check that the blob sprites are textured) lets the test keep going. It then waits on song time, takes more screenshots and checks more modes on a show that is already wrong. This stacks up misleading follow-on failures and wastes time. The test should stop at the first failed step. The fixture members should also say what they hold.

In the XorgShow test, `switchMode` and `expectTexturedBlobs` are void helpers that use gtest assertions inside them. `expectTexturedBlobs` uses `EXPECT_EQ` on `redIsTextured(census)`. Any `ASSERT_*` inside a helper only returns from the helper, so the test body goes on: it awaits song time 31000, switches back to 800x600 and shoots another cloud, all after a failed mode switch. Wrapping each of these calls in `ASSERT_NO_FATAL_FAILURE` makes the test stop if the helper records a fatal failure. A failure from `EXPECT_EQ` alone is not fatal, so after an untextured cloud the test still goes on. I could make the helpers return bool and assert on that, but they report through gtest already. The wrapper keeps their messages and needs no change to their signatures. `endWithEscape` and `screenIs` already return values that the test checks, so they stay as they are.

The Xvfb tests have the same pattern around `startWindowed`. Going on after a window that never started would only hang in `awaitSongTime`, so those calls get the same wrapper. I am also adding short comments on the fixture members: `reference` holds the song's blocks and their stamps, and `server` is Xorg on the dummy driver. To verify, I can force `switchMode` to fail and confirm that the test ends there with one failure, not a cascade.